Today, numbers in left-justified columns can be set narrower than their widest value and come out cut. Amounts in the overviews and reports are left-aligned, so they lose digits. These widths should be refused, just as they are for right-justified columns. Dates and zero-padded codes should still be free to shrink.

Two more faults need fixing. Spreading the table can narrow it when the natural width is within 5 mm of the page, and it should only ever widen. Cells holding line breaks or TABs are measured differently from how they print under Truncate.

At present only a right-justified column is protected from a width below its natural width, which is the larger of its content and caption widths. A column of numbers aligned left gets no such protection. The number_columns.h logic already tells a column of numbers apart from dates and from codes that carry leading zeros, so I'll store that per column in ReportState when the report starts. I'll also declare two helpers next to naturalWidth. One says whether a column is printed whole. The other gives the narrowest width it may take, which is its natural width if printed whole and 0 otherwise. Every path that sets a width should use that second helper, whether the width is typed in the column list or restored from saved settings. Those callers still need a look.

PDFPRINTCOLTALLY spreads whenever natural < printable. Yet it aims to end 5 mm short, so a table with less than that to spare gets every column squeezed. The check becomes natural + 500 <= printable, in hundredths. Tests should pin the cases at 11, 12, 15.99, 16 and 21 mm. They should also pin the measurement of cells with line breaks under Truncate, which print them as blanks.